The translator's passes for unpacking tuple parameters in def lines and unpacking except targets rebuild the whole line list on every file, even when nothing in it can need them. Most scripts have no such construct, so this copying is wasted. Each of these passes should leave the list untouched, and skip the work, when no line could need it.

Today unpack_tuple_parameters and unpack_except_targets always reserve a new result vector, walk every line, copy each SourceLine into it and then hand the result back. For the common file that has no candidate line, that is a full copy for nothing. I want a cheap pre-scan with std::any_of that returns early before the copy starts. For tuple parameters the test is a line that is not removed, whose code starts with "def " after its leading spaces, and that has a second '(' after the first one. A tuple parameter needs a nested parenthesis, so a def with only one '(' cannot qualify. For except the test is a line that is not removed whose code starts with "except" after its indentation. Both checks are looser than the real matchers, which is fine: a false positive just falls through to the existing loop.

One edge case matters. The pre-scan must never reject a line the loop would rewrite, or the output changes. I should confirm that the loop's own matching is at least as strict. A removed def is probably ignored there too, but that needs a look. I also need <algorithm> for any_of. Tests should check two things. Files with no def or except come out byte-identical. Files with a tuple parameter, or an except that binds a target, are still rewritten as before.